When an FNC pair file contains a bad value (a kind outside 1 to the number of kinds, a step outside the int range, kinds left unnamed, or a pair total that overflows int), the reader rejects it through a console helper that acts on the raw stream. Text reading and rejection should belong to the text-reading layer, so the console header only has to handle console work.

In ReadPairRecords and ReadPairList, every bad value goes through RejectValue(in.stream()). That reaches past the TextScanner to the underlying istream and calls a free helper. The helper comes from the old app/console.hpp, which also pulls in the text reader. The console header is moving to io/console.hpp and is being cut down to messages, the fatal stop, opening files and the fixed warnings. It no longer includes the reader, so this file has to include io/console.hpp and io/text_reader.hpp itself. The cleanest replacement is to let the scanner reject its own input with in.Reject(). That keeps the failure in one place and matches what the shell-parameter and SimpleCfg readers are switching to, so I don't want a call that still goes through the bare stream.

The checks stay as they are. The kind must lie in 1..FNC::npairs, both steps must fit in int, highest_kind must equal FNC::nconstraints, and npairs plus pairs must not go over the int maximum. Only the reject path changes. Reject() probably sets failbit the way RejectValue did, but that needs a look. A test should feed an out-of-range kind, a step beyond int, a missing kind and an overflowing pair count. For each, it should check that the reader returns false and that the stream ends up in the failed state.